The web view's live pictures go through a disk file. The hub's encoder writes each frame as a JPEG into a private temp folder and reads it back. Callers must also first turn the camera's bottom-up, blue-green-red grab into top-down RGB. Without a temp folder there are no live pictures at all. I want frames handed over as the grab holds them and encoded in memory, with no folder to set up or clean. Separately, a client that sends request headers a byte at a time can hold a connection open indefinitely; headers should have a deadline.

Today `WebHub` takes a `tempFolder` and starts its encoder thread only when that folder is non-empty. `EncodeFrames` calls `JpegEncode` on `tempFolder_ + "/live.jpg"`, reads the file back through an `ifstream` into a string, and the destructor unlinks it. `PutFrame` expects picture-order RGB, so whoever feeds it has to convert the grab's BMP layout first. That is an extra copy per frame on top of a file write and read, for something every viewer is waiting on. I'll drop the folder entirely, always start the encoder, and encode straight from the DIB into a byte vector that goes to `PutPicture`.

That means `PutFrame` takes the DIB plus `rowBytes`, stored in `Frame`. Row padding matters because grabs may not pack rows at three bytes per pixel. The encoder must walk rows bottom-up and swap blue and red. The camera interface needs a way to grab into memory in that same layout, so the web view doesn't write a file per picture. It should return false when there is no picture yet. Callers that passed a temp folder to `WebHub` need updating, and the file and stream includes can go. The tests should build a frame with blue in the first rows and red in the last, try it both packed and padded, decode the JPEG, and check that red is on top and blue at the bottom. That pins down both the orientation and the colour order.

On the connection side, `timeoutSeconds` only ends silent connections, so a trickling client never trips it. I'll add a header deadline to `WebLimits`, counted from the connection or its last answer so keep-alive requests get a fresh window. A watcher thread in the server keeps a per-connection deadline, cleared once headers are complete, and shuts the socket of any connection that misses it. The connection's own thread then closes it.